The error-coalescing summary is hard-coded in Chinese. It is the message that counts how many further data blocks' scripts failed while an earlier error prompt was open. It should go through the app's translation layer like the rest of the UI, so that users running another language see it localized.

Right now TReportCoalescer::summaryText builds its message from a QStringLiteral holding Chinese text. It fills in the count with arg and appends the last message. Because it is a plain literal, no translation catalogue can ever replace it. The same pattern is being converted across the project: port combo hints, capture errors, monitor banners and the script run guard. So this string should use the shared TUi::tr entry point from i18n/ui_text.h. It should not call QObject::tr or QCoreApplication::translate directly here, because that would split the translation context away from the other strings.

The %1 placeholder and the trailing \r\n must stay inside the source text so translators keep them. The lastMessage concatenation stays outside tr. summaryText is called each time a summary is built, so it picks up the current language without any LanguageChange handling. A test should check that, with no translator installed, the output for a count and message still matches the Chinese text exactly.